Device tests create scratch directories under the system temp path and never delete them, so temp space fills up with leftovers. The Linux fake-sysfs fixture has its own hand-rolled naming and cleanup. Tests should use one shared, self-cleaning temp-directory approach.

Right now the trace tests get their scratch file from a local TempFile helper. It builds a directory under temp_directory_path named from the gtest random seed and the current test name, creates it, and hands back a file inside it. Nothing ever removes that directory, so each run leaves one behind for every test. FakeSysfs does the same job differently: it names its root from getpid and random_device and deletes it in its destructor. I want one scoped temp-directory type in the shared test support headers that both places use. That fixes the leak in the trace tests and removes the duplicate logic.

In the trace test I make a TempDir with the "brev-device" prefix and build the path with operator/. Because dir is a local that outlives the TraceSink block, the file stays in place until the test's checks finish. In FakeSysfs, the member order matters. dir_ has to be declared before root_ so that root_ = dir_.path() is initialized after it, and the constructor still creates the sys and run subtrees under root_. With TempDir doing the deletion, the hand-written destructor can go. The TempDir type itself still needs to produce unique names and clean up recursively without throwing.